Each library reads its own command-line arguments today. The exchange commands (import, import-dxf, generate, export) and the engine's check and solve all take raw argument lists. That puts argument handling and usage text in many places, and help, man page and errors can drift apart. We want all argument reading to live in one command-line layer, with the libraries taking ready command values only. The tests that drive these commands with outside input must go through that one layer. Every refusal must keep its exact message and exit code.

The tests that feed odd outside input to the commands call the library entry points directly. The same runCommand helper takes exchange::importCommand, exchange::importDxfCommand, exchange::generateCommand, engine::checkCommand and engine::solveCommand, and in places the unqualified importCommand, importDxfCommand and generateCommand, together with a plain vector of strings. So each of those library functions parses its own arguments. That is why tests can hand a library "--skew" with an empty value and expect exit code 2 and "--skew needs a number.". It is also why the exchange and engine libraries end up owning usage text and option readers.

I am pulling all of that into a single command-line layer, a vkr::cli namespace in app/cli/Options.h. It holds the usage strings (InfoUsage, CheckUsage, SolveUsage, ReportUsage, DesignUsage and the rest) and the readers. Those readers turn an argument list into a command value and throw UsageError on bad input. Once the libraries take command values instead of argument lists, the old exchange:: and engine:: functions with an argument-list signature should probably go. Tests that exercise the whole path from arguments to exit code then have to call the vkr::cli entry points. Calling library functions with prepared values would skip parsing entirely. That would drop the usage-error cases these tests exist to pin, such as "--transverse-spacing 1e-999" and "--name" being empty or 250 characters long.

I could keep thin forwarding functions in the exchange namespace so the tests need no edit. But that leaves argument-list signatures in the libraries, which is exactly what the new layer's comment says must not happen. So I point every call at vkr::cli::importCommand, importDxfCommand, generateCommand, exportCommand, checkCommand and solveCommand, and add the Options.h include to each test file. The engine/CheckCommand.h include stays in this file. Some of the tests still build stores and use engine types directly, so I will check later whether every old include is still needed rather than drop any now.

The edge cases are the ones the reproducer table already lists, and they must come out unchanged through the new path. Exit code 2 means a usage problem: an empty number, a number that underflows to zero, an empty or over-long project name. Exit code 1 means an input problem with a precise message: nesting deeper than 64 levels, a JSON file over 16 MB, "parsec" given as a force unit, a DXF vertex count that lies, a missing transverse member. A non-UTF-8 title must still be accepted with code 0. The problem list must still be capped: the 66-problem file reports "... and 46 more." and stays within 22 lines. The check command must use the same words about a 1E+308 load factor as import does. If the reader moves and its messages or codes change, these tests will catch it, which is the point of keeping them end to end.

Other files need the same mechanical switch: the model-rules tests (their check and solve helpers and the import/export round trip), the DXF import tests, and the grillage generator tests. The CLI main and the help or man page output should probably switch to the same usage constants as well, and I still need to look at those.

The existing assertions stay as the test. Every reproducer must give the same exit code and a message containing the same text through vkr::cli, and the tests must build only against the new entry points. Some lines get longer with the namespace prefix, so I let the formatter rewrap those calls.